When one computer has only deleted files since the server's last backup, and the server is then restored from that backup, the other computers save again and the next pull on the deleting computer does not notice that the server forgot its history. The deleted file is served again as if nothing happened and can come back on every computer. The restore should be detected here too, the same way it already is when a forgotten upload is found, so the computer resets once and the deleted file stays gone everywhere. An unchanged folder with an empty feed should still cost only the feed request.

Form b of forgottenAfterFeed only runs when the pull listed a change. It takes the newest entry the pull left as it was and asks servedOlderThanEntry whether the server now serves an older text for that name, or none. If it does and one more read of the feed does not list the name, the server is taken to have forgotten. The helper mixes two jobs: the GET with its open and name check, and the comparison against an Entry. The loop also returns on the first candidate that survives the skips, so nothing else is ever checked.

That misses a computer whose only recent act was a deletion. After the restore its recorded entries match what the server holds, so the newest-entry check finds nothing. The evidence is the name it removed last: the server serves that text again, with a gen no higher than the tomb it keeps for it. Comparing against an Entry cannot express that, because the comparison is against a tomb gen, so I split the fetch from the judgement. fetchServed returns Gone on a 404, Text with its gen and hash when the body opens for that name, and Unknown for everything else, including cancel, replies that are too large or that say to wait, and bad payloads. Each caller then applies its own rule. In the entry loop the rule stays the same: Gone, or Text that is older or has the same gen but another hash, and not listed again. If that fails I break instead of returning false, so the deletion check still gets its turn.

The deletion check must not fire when the name has a live reason to exist. So it needs a non-empty m_removedLast that the pull did not list and that is not in m_files, with the removal recorded in m_removed and a tomb in m_tombs. Only then does it GET the name, and it requires Text with gen at or below the tomb, and one more feed read that does not list it. Unknown proves nothing. The whole check sits behind listedChange, so an empty feed still costs nothing extra. The header comment needs the new wording and the enum.

The test should cover A deleting a file after a snapshot, the snapshot being restored, and B saving twice. When A syncs first with nothing listed, it must make exactly one request. After A's next sync, its reset count must be one, and after settling no root may hold the deleted file.